The frame decides which menu and button commands run as long operations from a separate list of event types and ids, kept apart from the event table that binds those commands. The two can drift. A command added to the event table whose handler reaches the device, but left off the list, runs without the long-operation guard: input is not dropped and the close box is not refused. Each such command should be marked as long, with its refusal text, where it is bound. The documentation should also say exactly what still runs while an operation is in progress.

Today the long-operation code keeps its own table of type, id and work text. Entries include the EPP menu ids paired with messages such as "The link to the expander is still being opened." or "The zone masks are still being read.". The frame's ProcessEvent checks each incoming command against that table. The event table in the frame binds the same ids a second time, so nothing ties the two together. That is why I want the mark to live in the event table entry itself.

wxWidgets event table entries already carry a user-data wxObject. I will declare wrapper macros for menu and button entries that pass a small object holding the refusal's first line. A new const LongCommandWork(event) on the frame looks the event up in the frame's event table and returns that text, or null if the event is not marked. The old table and its kalvexIds.h include then go from the long-operation file.

I prefer this to keeping the list and adding a consistency test, because the list could still be forgotten. Dynamic Bind with user data would also work, but the commands are bound statically today. One id can be bound for both menu and button, so the lookup has to match on the event type as well as the id. Commands bound outside the table stay unmarked, and the comment has to say so plainly.

I am also tightening the comments on what happens in the middle of an operation. Window events and timers run. Posted work, idle events and the window system's other events wait until the handler returns. A handler that runs mid-operation and reaches the device, waits through the platform or writes to the page's log is reported by the hook as a programming error.

The tests should check that a command built by a menu shows its page with controls enabled, yet a click on a zone checkbox during the read changes nothing and fires no checkbox event. A later click on Commit should be dropped too. Other tests should cover timers and the mis-used hook.